The connection log can keep the program from ending. When it goes to standard output or a FIFO whose reader stops reading, the writer blocks and shutdown waits on it forever. Meanwhile, records pile up without limit. A failed write can leave half a line in the file. Mapping names with escape, NUL, DEL or C1 characters pass straight into the log, where they can upset a terminal.

The program should end within a bounded time however its log reader behaves. Memory should stay bounded, with lost and unwritten lines counted and reported. Control characters should become spaces, and every line in the log should be whole.

Today `TConnectionLog` writes either to an `std::ostream` or to a path. For a stream, `put` does a blocking `<<` and flush. For a path, `append` opens an `ofstream` per batch and writes a header when the file is new. The destructor sets `m_stop` and joins the writer. `Add` pushes onto an unbounded queue. `ConnectionLogLine` replaces only tab, CR and LF in a field.

The hang comes from that join. A writer blocked in a write to a pipe nobody drains never returns, so the destructor never returns either. Opening a FIFO path can block the same way. A partially failed `ofstream` write leaves a fragment that the next batch glues onto. Any other control byte still reaches the log.

I could detach the thread or close the descriptor under it, but both lose the accounting and risk racing the write. Instead I move output behind a `log_output::Output` interface that offers `Write` returning the byte count, `RegularFile`, `Size`, `CutBack` and `Cancel`. The constructor takes a queue limit and an end wait. `Close` asks the writer to stop, waits `m_endWait`, and then sets `m_giveUp`. It keeps calling `Cancel` under `m_outputLock` every 100 ms until `m_writerEnded`, because a cancel sent just before a write begins misses it. After the join, `Close` reports the batch abandoned on give-up plus whatever is still queued as "not written". `Add` drops records past `m_queueLimit`, counts them in `m_dropped`, and reports that count once a later batch is written again. `Flush` also returns once the writer has ended, so no caller waits on a dead writer.

`writeBatch` replaces both `put` and `append`. For a regular file it measures the size first, writes the header when the size is 0, and cuts back to that size on a short write, so no fragment stays. For a pipe it writes the header once (`m_headerWritten`) and tracks `m_midLine`, so the next batch starts with a newline after a fragment. A path-based output is closed after each batch if it is a regular file, which keeps rotation working. It is also closed after a short write on a FIFO, so the next reader is opened fresh and sees no fragment. A batch abandoned on give-up is counted and not reported through `sayWhenLost`. `sayWhenLost` now tells standard output from a file by `m_path.empty()`.

Elsewhere, the field cleaning moves to `rtl::ControlsAsSpaces` in `rtl/PlainText`, which has to cover C0, DEL and the UTF-8 encodings of C1 while leaving U+00A0 and other text intact. The option holder now keeps the log and closes it explicitly after the mappings stop, before the end is reported, since on Windows the process may be killed then. That holder needs `Output::StandardOutput()`. Stopping the server also must not wait on threads stuck in a name lookup, so `waitForPeerThreads` lets those go. Their lines are already queued, and the log object may outlive `Close`. That is why `Add` after the writer ends must simply return.

Tests should cover each kind of control name with an exact expected rendering, including NUL, ESC, U+0085, U+009B, and é or NBSP kept as they are. They should use an always-failing output to check that failure is reported once and that the relays go on. They should check that `Close` returns within the bound against a writer stuck in `Write`, and check the dropped and not-written counts.